The reference host's file reader reads a file of any size into memory, so a huge or endless input can use up all memory before a decoder ever rejects it. Reading should stop once a file passes a size limit, and fail with a clear message. Every caller, including the fuzz target that loads the shipped atlas, has to pass that limit.

Right now `read_file_bytes` loops over `fread` in 64 KiB chunks and appends to one growing vector until the stream ends. It has no upper bound, so a giant picture file or a pipe that never closes grows memory without limit. I am giving it a required `max_bytes` parameter. For a regular file it checks the `fstat` size first and rejects early. Otherwise it reads pieces until it is one byte past the limit, which tells it the input is too large, including a regular file that grows while it is read. The error names the path and the limit. Making the parameter required, with no default, means every call site has to pick a limit on purpose.

In this fuzz target, the shipped atlas load now passes `max_picture_file_bytes`, which comes from `png_codec.hpp`, so I include that header. The test host's atlas loader changes the same way. Tests should cover a file exactly at the limit and a file one byte over it, for both a regular file and a stream.